The sparse conversion of the frontal source cascade builds each stage from refitted stumps, and nothing checks how closely a converted stage's sum tracks the source's own stage sum. The conversion can now fit a stage's tables to the source's stage sums over windows mined from photos, and that needs test coverage. The coverage should show that such tables follow the source clearly more closely than plain stumps do, on photos that neither conversion saw, and that the fitting keeps each feature's sample points. This matters because stage sums close to the source's keep the converted cascade's verdicts close to the source's.

The conversion test file has two tests, one for capped stage thresholds and one for framed sample points. Each reads the frontal source cascade with its own copy of the same read-and-assert block. `source_thresholds` works out the leaf scale inline: it takes the largest absolute leaf over every stump and sets Q as the floor of 32767 divided by it. The new test needs that same Q to put our integer stage sums back into source leaf units, so I'm moving that calculation into `leaf_scale` and having `source_thresholds` call it. I'm also adding `frontal_source` and `two_faces` helpers so the three tests stop repeating the setup. `frontal_source` returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the error message, and each caller then asserts that `src.stages` is not empty before going further.

For the new test, the converter's own training data is no fair measure of "follows the source more closely". I'll mine windows with `mine_source_depths` over charles_barkla and none_coffee. The settings are a pyramid whose longer side is 96, 300 windows per depth, seed 7 and two threads. That should give a spread of source depths, and I require more than 500 windows so the fit has something to work with. Then I convert twice with identical options (3 stages, 60 positives per face, 3000 negative windows, the same faces, negatives and mined windows), changing only `fitTables`. Everything else stays equal, so any difference in how well each follows the source comes from the tables alone.

To measure, I cut 20-pixel windows at a stride of 3 from the pyramids of henry_moseley and none_gravel, which neither conversion saw. I require more than 300 of them. For each window I compute the source's stage sum with `haar_window_norm` and `haar_feature_value`, picking left or right by the stump threshold. I compute our sum with `sparse_stage_sum` on a sample from `make_sparse_sample`, divide it by Q, and average the squared difference. Windows whose source norm is zero, or whose sample has a zero `inv`, are skipped, because neither sum means anything there. If every window is skipped the error is taken as zero rather than dividing by zero, though the window-count assertion makes that unlikely.

Per stage, I require the fitted error to fall below 0.9 times the stump error. A bare less-than could pass on noise, and 0.9 asks for a real gain without tying the test to how good the fit happens to be today. Each failure message carries the stage number.

The claim is that fitting changes only the bins and tables. So the test also asserts that, stage by stage, both cascades have the same number of features and the same number of points per feature, and that every point's `s`, `x` and `y` match. If fitting ever started moving sample points, the error comparison would no longer isolate the tables, and this check catches that first.

Beyond the test itself, the header comment gains a sentence about fitted tables, and the file needs `float_cascade.h` for the source sums and `source_windows.h` for mining and pyramid scanning. The converter probably now takes the mined windows as an extra argument and exposes a `fitTables` option. I still need to check that the existing tests' calls with fewer arguments still compile, and that `scan_pyramid`, `kWindow` and the `GrayImage` accessors are reachable from these includes.